Creating a session context still has two paths: with a session gate, or without one, where the app manager itself listens for frame buffer size and region updates and state and clipboard messages go out through the shared sender. Every session now has a gate, so the gate-less path only keeps a second way of wiring delegates alive. Every session should be wired through its gate alone, so that a message arriving after the context ends does nothing.

Right now createSessionContext picks the frame buffer size and region listeners from the gate when there is one, and falls back to the AppManager when there isn't. It then branches again. With a gate, the clipboard delegate gets the gate as sender, and SessionStateDelegate gets the gate both as a shared listener and as a sender. Without one, both get the bare mSender pointer and the app manager as listener.

The fallback exists only because the delegates and JsonPoster accept either a bare MessageSender pointer or a shared one. I am reducing SessionStateDelegate to a single create that takes a plain DisconnectListener pointer and a shared MessageSender. The gate fills both roles, so passing gate.get() as the listener is enough, and sharing the gate once as the sender keeps it alive for as long as the delegate lives. JsonPoster keeps a single shared_ptr. A bare pointer becomes an aliasing shared_ptr that does not own the sender.

With the branches gone, FrameBufferDelegate gets gate.get() for both listeners. The releasedOnMainThread wrapping stays as it is. A null gate is no longer handled here, so every caller must pass one. The SessionContext test fixture now builds a SessionGate and passes it to the providers and the delegates. The delegate tests wrap their listener with support::unowned. Tests should confirm that state and clipboard callbacks still reach the listener through the gate. They should also confirm that a state change delivered after the context ends is a no-op. Other callers of the removed pointer overloads, and any code that still relies on AppManager being a frame buffer listener, need a look.